In this build, the D365 exchange steps (login, general data, promotion data, document data, document posting) are refused with a "not available in this build" log line. They should run the real D365 exchange, with a single login token kept for the whole run and shared by the later groups.

Today HostExchanges derives from UnavailableExchanges and overrides only the web shop and Horizon steps. LoginD365, GetGeneralData, GetPromotionData, GetDocumentData and PostDocuments therefore fall through to the base class. There, refuse() logs the unavailable line and returns false, so each step returns -1. The token that LoginD365 obtains is used by the steps that follow. A fresh exchange object per call, the way HorizonImport is built on the spot, would lose that token. So I hold a D365Exchange behind a unique_ptr, as webShop_ already is. I forward-declare the class in the header and include it only in the .cpp.

The constructor builds d365_ from context_, so the member order matters. context_ is declared before d365_, and the initializer order follows that. The five overrides pass their int results straight through. I am also moving the unavailable-line text into a shared notAvailableLine helper that the base class and WebShopExchange both call. A test should check that a token from LoginD365 is still present when GetGeneralData runs, and that none of the five steps writes the unavailable line any more.